The tests that resolve "localhost" through the system resolver fail on machines whose resolver does not know that name, such as stripped-down containers or sandboxes. These tests should skip with a clear message there instead of failing, so unrelated runs stay green.

Right now HostNamesResolveThroughTheSystemResolver calls proc.ResolveHost("localhost") and expects the text "127.0.0.1". The posix platform test HostLookups does the same kind of thing through p.gethostbyname("localhost"). Both assume the machine's resolver maps localhost. Where it does not, for example when there is no hosts entry, these tests fail even though our code is fine. That is an environment problem, not a bug.

I want one shared helper, SystemResolverKnowsLocalhost, in a test header under tests/socket that both test files include. Each test checks it first and calls GTEST_SKIP with the same message when it returns false. I prefer a shared probe over hardcoding an environment check or loosening the assertions, because when the resolver does work the expectations should stay exactly as strict as they are now. The probe has to go straight to the system resolver, not through the code under test, or it would hide real failures. Probably it should also confirm that localhost maps to 127.0.0.1, since the loopback test asserts that exact text.